Tests configure the main window's timings (title screen display, animation pause, farewell sound delay) by writing to global static settings that persist between tests. One test that speeds up or slows down animation can silently affect the next, and forgetting to reset leaks state. Each window should instead receive its timing settings when it is created, so tests stay independent and order-insensitive.

Right now most test classes call DelaisDeTest() from initTestCase. That function writes the statics TMainForm::AfficheTitre, TMainForm::PauseAnimationMs and TRotDeGorbul::DelaiMs. Tests that want different values overwrite them mid-test and reset them by hand. The sliding tests set PauseAnimationMs to 20 and then back to 0. The farewell test sets DelaiMs to 30. The small-screen test turns the title on with a 50 ms TTitre::DureeMs. If an assertion fails before the reset, the altered value leaks into later tests. The statics are also process-wide, so nothing ties a value to the window it is meant for.

I want DelaisDeTest to return a value describing the delays, holding the animation pause, title duration and farewell delay. TMainForm would then take that value as a constructor argument, and TRotDeGorbul would take its delay directly. In the two-folder tests that means passing DelaisDeTest() as the third argument after the data and player paths, and dropping initTestCase. The fixture then no longer needs the window headers. A zero title duration should mean no title screen, which replaces AfficheTitre; the main-form code still needs a look to confirm that. The tests should still show the fixture options disabling sound effects, and a player options file re-enabling them, with no global setup.